Painting a rectangle control array with many members is slow. Each visible member is filled with its own painter call, even when long runs of neighbouring members are borderless and share one colour, as the points in an editor usually are. Each repaint request also asks the window for its content widget again. Large arrays of points should repaint faster, with exactly the same pixels as today: the same stacking order, and borders still drawn inside each rectangle. The existing comparison between the old and new editors should keep passing.

Today `RectArray::Paint` walks the slots from `first` to `last`. For each visible member it calls `detail::PaintRect`, which computes the border inset and, for a borderless rectangle, issues one `fillRect`. With thousands of points that is thousands of separate painter calls. I will fill consecutive borderless members of one colour with a single `drawRects`, using no pen and the colour as brush. Their order among themselves changes no pixel. A bordered member, or a change of colour, flushes the pending run first, so stacking against everything else stays the same. I cap a run at 512 rectangles so the buffer stays bounded, and I wrap the pass in `save`/`restore` so the pen and brush do not leak to whatever paints next.

To decide "borderless" exactly as `PaintRect` does, the painting helpers need the same inset rule in one place. I will add `HasBorder`, which uses the shared clamp to at most half the smaller side. A thin or degenerate box with a nonzero border width then counts as borderless, which matches what `PaintRect` already draws for it. I will also add `ShownPart`, which clips the box to `area` and reports false when nothing shows. That lets me skip empty members without flushing the run. The starting `batchColor` of 0 is harmless, because flushing an empty batch does nothing.

Separately, `Repaint` calls `window_->ContentWidget()` every time it runs. I will look the widget up once in `Place`, store it in a new `content_` member next to `window_`, and clear it in `Release`. The header gains a forward declaration of `QWidget`. I still need to check that the content widget cannot be destroyed while an array still holds it.

The old/new editor comparison has to exercise the new paths. The first twelve points should share colours in runs of four, and one of them should get a border in the middle of a run. The test then checks that a run split by a bordered member and by colour changes gives the same pixels as the per-member path.